Setup screens need to learn MIDI controllers and show incoming messages without triggering anything. Today, learning a controller always writes it into the configuration file, and the only way to process MIDI is the normal poll, which applies messages. Setup needs the learnt controller placed in the item it is editing, while incoming messages are listed but never applied.

At present learn_step reports a learnt controller and then always calls config_file_set on config_write_path. If that fails, it logs that the value holds only until the end of this run. A setup screen editing an item has no way to take the value itself. I am adding a global function pointer, midi_learnt_hook, that defaults to null. When it is set, learn_step gives it the name and controller number and skips the file write. When it is null, the file write and its warning work as before. bind_touch still runs afterwards either way. A function pointer fits better than a flag, because the setup code decides where the value goes.

Setup also needs a step that drains the queues without applying anything. midi_monitor_step empties g_launch_ring and throws those messages away. It pops at most MidiQueue::kSlots entries from midi_queue into remember, so they can be listed and learnt from. It then runs learn_step and counts down g_reconnect_frames the same way midi_poll does. Tests should check that the hook receives the controller and that no config file is written, that null still writes the file, and that monitoring never dispatches launch messages.